The picture-file tests already cover missing files, truncated files and hostile headers, but they never check files whose bytes are damaged in the middle. A corrupt file should either fail to open or give a picture with sane dimensions that can be read to the last pixel. It should never crash or produce a giant image. We want coverage for that.

The test MissingBrokenAndHostileFilesGiveNoPicture loops over each format's sample data and checks files cut at various points. For cuts it expects a 64 by 48 picture whose bottom-right pixel has zero alpha. Nothing yet flips bytes inside an otherwise complete file, and that is where parsers tend to misread sizes or offsets. I'll add a fuzz-like pass in the same loop. It runs 40 rounds, and each round overwrites 6 random positions with random bytes, writes the result to a "bad." file and opens it with OpenDib.

The generator is std::mt19937, seeded from data.size(), which needs <random>. That keeps the runs reproducible per format without a fixed global seed. The outcome is not pinned down. If opening fails, that is fine. If it succeeds, the test asserts a positive width and that width times height, taken as int64_t to avoid overflow, is at most kMaxDibPixels. It then reads the last pixel, so a size that disagrees with the buffer probably shows up under sanitizers. The decoders may need fixes if this finds anything.